Saving a store such as the profile list is fragile in two ways. When something stale sits at the store's fixed temporary name (a folder, a fifo, a link), the save either writes through it or fails with a bare OS message like "Is a directory (os error 21)" that does not say which file is in the way. Separately, two running programs that save profiles into the same data folder at once can lose each other's saves. We want every save that reports success to actually be in the file. When a save is refused, the message should name the temporary file and say what is wrong with it.

Today a store save writes a temporary file next to the store under a fixed name (the store's path plus ".tmp") and then puts it in place. If a folder already sits at that name, the open fails and the user sees the raw OS text, "Is a directory (os error 21)". That is what the keychain test ZlyhanyZapisNechaKlucenku expects now. The text does not say that the temporary file is the problem. From the sibling test updates, a symlink there also either produces a raw ELOOP error or gets followed. A hard link would be written through.

The second problem is concurrency between processes. A profile save reads profiles.json, changes one entry and replaces the file. Two processes doing this at the same time can both read the old list, and the later replacement drops the earlier one's profile. Both processes also share the one ".tmp" name. I plan to serialize the whole read-modify-write across processes, probably with an advisory lock, since other tests now pull in sys/file.h. I also plan to make the temporary file new on every save: remove a stale file or link by its name and create a fresh file exclusively. I prefer that to writing through whatever exists at that name, or to keeping per-process random names. Random names alone would not fix the lost update, and they would leave debris behind. If the stale entry is a folder or fifo, the save is refused with a message naming the temporary file ("je priečinok" or "nie je obyčajný súbor"), and the store and the keychain stay unchanged.

The expected message in the keychain test therefore becomes "…: súbor sa nedá zapísať: dočasný súbor <store>.tmp je priečinok". The Subor tests need matching updates, and the symlink case should now save successfully.

For the race I want a test, DvaProgramyNaJednomPriecinku, that forks two children. Each child blocks on a pipe until the parent closes both ends, so both start at about the same moment. Each child then saves 50 profiles with ids "k-i", prints any error to stderr, and exits through _exit with its failure count, which avoids running gtest teardown in the child. The parent waits for both children and expects a clean exit with status 0. It then loads the profiles and checks that exactly 100 distinct ids are present, which pins down that no reported save was lost.